Tests that run against PostgreSQL have no quick way to set up an empty club database on the test server. That is a fresh database holding the club's two schemas, with the dialect's setup already in place and the location recorded in a folder. Without it, tests of first start and schema creation can't run on PostgreSQL the way they do on SQLite.

TestPostgresDatabase already hands out a server() carrying its own database name, built from testPostgresServer(). Nothing yet turns that into a club that stations can find. I'll add makeEmptyClub(folder, error). It builds a postgres DatabaseLocation for the folder and opens a throwaway QPSQL connection under a UUID-derived name, opening it on the Courts side with the create flag set to true. Over that connection it runs CREATE SCHEMA for "courts" and "status", then each statement from PostgresDialect().schemaPreamble(). Only after all of that does it write the location file, so a folder never points at a half-made club. openConnection reports failure by throwing, so I catch std::exception and put e.what() into the error. A failed statement puts q.lastError() into the error and stops the loop.

The connection lives in its own scope, so QSqlDatabase::removeDatabase runs only after every handle is gone. This is the same close-and-unregister pattern the schema tests' Connection class uses. I keep the preamble in the dialect rather than copying it here, so tests see exactly the setup production code makes. A test should pin down two things: after the call both schemas exist and the location reads back, and a failure leaves the error filled in and returns false.